The mount point tests are spread over a value-parameterised suite. It has a struct for each case, a fixture class, an instantiation, and a lambda that builds a test name from each path. That is a lot of scaffolding for ten small lookups against one fixed mountinfo string. Across the test files the wider aim is fewer, denser tests that still cover the same behaviour. The mount point cases should stay just as thorough. Each failure should still name the path that broke, so nothing is lost in diagnosis.

Right now, MountPointTest derives from testing::TestWithParam over a MountCase struct that holds a path and an expected string. INSTANTIATE_TEST_SUITE_P feeds it ten cases and names each one with test::testName(path) plus the index. Each case only calls mountPointContaining on kMountinfo and compares the result. The cases cover the root, a path under no mount, "/home" as a prefix, "/homework" which is not on a component boundary, a mount point with a space, an exact match on "/media/dj/DJ" against "/media/dj/DJX", a backslash in the mount point, and "/mnt/stack". The parameterised form adds a struct, a class and a naming lambda, and none of them carry information.

I am folding this into a single TEST with a local array of pairs of path and expected value, looped over with a structured binding. Each EXPECT_EQ streams the path, so a failure still says which case broke, and EXPECT rather than ASSERT keeps the loop going after one mismatch. I could keep the parameterised suite and just trim the naming lambda. That would leave the fixture and the struct behind for no gain. This file's other tests, such as VolumeMountPoint, are plain TESTs, so a plain loop matches them.

The cases must carry over exactly, including the comment on "/homework" and the escaped backslash in "/media/dj/Back\\slash". The expected value is a const char*, so EXPECT_EQ has to compare by value. That works if mountPointContaining returns a std::string, which I should still confirm before relying on it. Once the naming lambda is gone, this file may no longer use test::testName, and the include that provides it may become unused. That needs a look. Nothing in the behaviour under test changes.